Setting a texture on the model view is slow. Every pixel is converted to RGBA, and the first frame takes long under Mesa's software renderer, which builds mipmaps on the GPU side. Textures should upload as the decoders leave them and still draw with correct colours. That includes 24-bit pictures whose rows are padded to four bytes.

Today SetTexture walks every pixel of the TBitmap. It swaps blue and red into an RGBA buffer and fills alpha with 255 unless the bitmap has four bytes and an alpha channel. That is a per-pixel loop on every texture change. I'd rather copy the rows in one go, RowStride times height starting at RowAddress(0), and let the fragment shader read .bgra. A separate uniform forces alpha to 1 when the picture has none. The upload picks GL_RGB or GL_RGBA from the bytes per pixel, and GL_UNPACK_ALIGNMENT stays 4 so padded rows line up. Instead of glGenerateMipmap, which recompiles shaders per view under Mesa's software renderer, I build the levels on the CPU. OpenGL ES 2.0 only mipmaps power-of-two sizes, so I do this only when both sides are powers of two.

The risky case is a 24-bit picture that is not a power of two, such as 3×3. Its rows are padded and it gets no mipmaps. So the test should build one with known blue, green and red bytes and check that the quad shows red 30, green 120, blue 200. That proves the padding and the channel swap work together.